Tests of the fake driver can only find out how often a call was made by scanning the call log. The log keeps only its last lines, so long-running tests undercount. Tests need a reliable per-name call count covering everything since startup.

Right now, each call to enter() takes the State mutex and appends a line to s.log, built from the name plus any detail. It then checks s.failures. The header says the log keeps only its last 4096 lines. A test that counts matching entries from callLog() therefore gets a capped number once enough calls have happened. clearCallLog() also wipes the log, so counting from it is unreliable in two ways. I could enlarge or uncap the log instead, but that lets memory grow without limit, and tests would still have to parse strings to get a number.

So I'm adding a map in State from the bare name to a uint64_t. The count is bumped in enter() under the same lock and keyed by name, not by detail. A new accessor returns zero for names never called, and the header declaration is needed too. clearCallLog() leaves the counts alone. The count also goes up for calls that failCall() makes fail, because the increment happens before the failure lookup. A test should make more calls than the log keeps and confirm the exact count. It should also check that the count survives clearCallLog() and that unseen names read zero.